For H.264 streams, the survey keeps only a short fixed run of bytes after each sequence parameter set's header. That is too little for the report to read the fields later in an SPS, such as the VUI and HRD parameters, so those fields are missing or wrong. The report needs each SPS and subset SPS whole, from its header byte to where the next unit begins or the stream ends, with a reasonable upper bound. This must hold when a unit spans payloads and for both start-code and length-prefixed framing. Parameter sets that reach the survey outside the stream's own bytes should count too. MPEG-2 surveys must not change.

Right now `OnAction` turns an H.264 start code into a `kParameterSet` sighting only when the NAL type is SPS or subset SPS. `Payload` then fills the sighting's fixed `bytes` array, up to `kSightingBytes`, which is 12. `HandOn` passes a waiting sighting on once `available` reaches that count. Twelve bytes covers MPEG-2's sequence header and extension. An SPS with VUI and HRD parameters runs far past that, so the report cannot parse it. The fix is for each H.264 parameter-set sighting to carry the unit itself in a new `unit` vector. It starts at the header byte, which is `action.value`, and holds at most `kParameterSetBytes` bytes after it.

The hard part is finding where a unit ends. The scan already reports every start code, so I'll use that. Every H.264 start code now closes any pending unit that has no end yet, by setting its `until` to the new unit's index. That applies whatever the new unit's type. Non-start-code actions still return early. Within a payload, `TakeUnitBytes` appends bytes from `from` up to the smaller of `until` and the payload size. At the start of each payload, `Payload` resets `from` to 0 and `until` to `SIZE_MAX`, so a unit that crosses payloads keeps growing where it left off. I considered giving each unit its own larger fixed array, but MPEG-2 sightings would pay for it. A vector that stays empty for those kinds allocates nothing. I'll reserve 64 bytes for parameter sets and move sightings into `waiting` instead of copying them.

The bytes up to `until` include the next unit's framing, and that framing is not part of this unit. For start codes I drop 3 bytes, and for length-prefixed streams I drop `coding.lengthBytes`. I take these from the end of the accumulated unit rather than from the current payload, so a start code split across payloads is still removed correctly. The header byte always stays. With start codes, a four-byte prefix or trailing zero bytes leave zeros behind. An SPS ends with its stop bit, so its last real byte is nonzero, and I can strip trailing zeros down to the header. If the unit reaches 1 + `kParameterSetBytes` bytes, I cut it and mark it ended. The header comment already says that such a unit does not parse. At stream end, `Finish` calls `HandOn` with `all`, so whatever was collected gets passed on.

`HandOn` has to wait for more than the 12 sighting bytes now. I'll have it ask `Waiting::Complete()`, which probably checks both the byte count and, for parameter sets, that `ended` is set. That definition and the new `until` and `ended` members still need writing, along with the `TakeUnitBytes` declaration.

Parameter sets can also arrive from outside the elementary stream, probably from a container's decoder configuration. A new `ParameterSet(stream, nal)` entry point feeds them into a per-stream `recordSets_` survey through `AddParameterSetFields`, but only when `ownSurveys_` is set. In `TakeSurveys`, when a stream has such a record, the in-band survey is appended to it and the record is returned. Otherwise the stream's survey is returned as before. I still need to check that `Append` keeps the order and the field precedence the report expects.

Tests should pin down several cases. An SPS with VUI longer than 12 bytes should survive intact. A unit should be split across two payloads, including one where the next start code straddles the boundary. Three- and four-byte start codes should both be stripped, and so should length-prefixed framing at each `lengthBytes` size. A unit longer than the limit should be cut to exactly 1 + `kParameterSetBytes` bytes. An SPS at stream end should come through without a following start code. Parameter sets from the record should merge with in-band ones. MPEG-2 surveys should stay byte-for-byte unchanged.